Holds on files that live on a removable volume are tied to their volume only by guessing from the file path. A file reached through a link, or by a different spelling of the volume root, may not count as being on the volume, so an eject can stop waiting too early or refuse for the wrong reason. Every caller already knows which volume root it is working on, so a hold should be tied to that volume. The result should be that unmount waits for exactly the holds on its volume and ignores holds on other volumes.

Today a FileHold is built from one path, and the eject bookkeeping works out the volume from that path. The same goes for isBeingEjected and heldFiles, which the staged sweep and mayWrite call with a folder or a target path. Everywhere a hold is taken but in legacyDigest, the code already has the volume root to hand. The download manager has volume_, the updaters have device->rootPath or volumeRoot, the writer keeps volume_, and placeStagedFile and writeVolumeRecord take volumeRoot. Only legacyDigest and localDigest see just a path, so they need a root passed down from whatever calls localDigest, which I still have to trace.

Working the volume out of the path probably goes wrong when a path comes in a different form from the registered root. The device-manager test takes holds through a linked spelling and a resolved spelling of the same volume. Both should keep the unmount waiting, while a hold on B2 should not. I could try to make the path lookup stronger, for example by making everything canonical and matching prefixes. That means touching the filesystem on every hold, and it still guesses. Having the caller name the root is simpler and exact. So the constructor takes the root first, then the path, and isBeingEjected and heldFiles take the root.

One edge case is the sweep. It now asks heldFiles(volumeRoot) for the whole volume rather than for its folder, and it compares that list with the file names it found. The cloud map test expects heldFiles(device->rootPath) to contain the canonical folder path plus the staged name when no sweep holds the folder. So held paths must still come back in the form they were registered in. The caller passes the canonical folder, and the check has to keep working. In mayWrite, the log message still names the target, but the eject check uses the root.

All the tests that build a FileHold need the root too: the device-manager tests, the staged sweep test and the cloud map sync test. The tests should pin down three things. A hold made through either spelling keeps unmount waiting until it is released. A hold on another volume never blocks. Once the eject ends, new holds on that volume are granted again, while during it they are refused.